The command-line sweep and the program's sweep do not measure the same way. The command line runs its own loop. It measures the start duty twice, once rising and once falling, so its records differ from the ones the program keeps for the same head. A position reading that is not a number also seems to end up stored as a point at 0 V, when that step should have no point. A sweep in which no reading was a number still stores a record.

The command-line sweep should step, sample and judge exactly as the program does. Both kinds of record should then be comparable. A sweep with no usable reading should store nothing and say so. The help text should describe the real sequence of duties.

Today CliSweep builds the test record by hand. After guard.Drive on the start duty, the loop pauses for a period and reads regPosition1. It turns the answer into millivolts with RegisterToVariant(...).toLongLong() and appends a point. Then it works out the next duty. Rising adds the step until the next duty would pass EndDuty. Falling subtracts the step, clamped at StartDuty, and stops once the duty is at or below the start. So the top is sampled once, but the start is sampled again as the last falling point. A reading that is not a number probably becomes 0 through toLongLong, and that silently bends the loop. Limits are loaded and Evaluate is called right on this hand-built record.

The program's window now leaves the sweep to a shared TSweepRun, reached through ISweepTester, and builds its record with MakeSweepRecord. The real cause of the mismatch is that there are two sweep implementations. I could make the command line's loop copy the new sequence, but the two would drift apart again. Instead I give the command line its own ISweepTester, TCliSweepTester, which owns a TSweepRun. WriteDuty writes regManualControlPWM1. The connection is blocking and retries lost answers, so RequestPosition can read regPosition1 and pass the result straight to Sweep.PositionReceived through SweepPositionMillivolts. That is where a reading that is not a number gets dropped, not stored as zero. StartSteps and StepsEnded only record the period. Run starts the sweep, then loops on Running(): a CliPause of that period, then Tick. SweepFinished keeps the outcome.

The last-sample wait needs care. In the window it is a timer that gives up an answer that never comes. Here every request has already been answered when AwaitLastSample is called, and nothing reads the position unasked, so nothing more will arrive. I only note that a give-up is due and call GiveUpLastSample once the loop ends. I should check that TSweepRun then finishes synchronously. If no outcome arrives, Run throws ceFailed rather than returning garbage. An interrupted pause still throws ceInterrupted with the same message as before. ECliError thrown from a read or write inside a sweep callback unwinds through TSweepRun. I should make sure that is harmless, probably because the run object is simply dropped. The guard still restores the tester on every way out.

The record's subject goes into a TSweepSubject: serial, port as tester id, firmware, and pump and head type from the arguments or the registers. Creating the id and time, attaching limits and evaluating should happen inside MakeSweepRecord, using the same QSettings file as before. If it returns nothing, or SweepRecordWorthKeeping rejects the record for a sweep that was not complete, the command fails with ceFailed. If a restore error occurred, that error is reported, since it is the first failure and matters more. Otherwise the message says no reading was a number and no record was stored.

The help text has to change with the behaviour. Rising goes from --start by --step as far as --end. Falling continues by --step while the duty stays above --start. The top and the start are each measured once, and a reading that is not a number gives that step no point.

Tests should pin down several things. One is the duty sequence for a start, end and step that do not divide evenly, with the top and start each appearing once and carrying the right branch. Another is that a reading that is not a number leaves a gap instead of a zero. A sweep whose readings are all not numbers must fail without storing a record. An interrupt must still store nothing and leave the tester restored.